When a single entry is appended to a log view that has been quiet, it only appears once the full repaint interval has passed, so a lone packet shows up late on screen. A quiet view should show a new entry at the next pass of the event loop. While entries keep streaming in, the view should still repaint no more than once per interval. The tests should cover this, and the latency benchmark should also report how long it takes until the entry is actually painted.

Right now `contentChanged` marks the range dirty and, if the view is visible and the timer is idle, starts `m_repaintTimer` with its fixed interval. Every first entry therefore waits the whole interval, even when nothing has been painted for a long time. The throttle is meant to merge bursts, not to delay an isolated entry. Firing `flush` directly would lose the merging of entries that arrive in the same pass. I'll keep the single-shot timer and only change its timeout. `flush` records the moment of the last repaint request in a `QElapsedTimer`. `contentChanged` then starts the timer for `kRepaintIntervalMs` minus the elapsed time, clamped at zero. If no flush has happened yet, the timer isn't valid and counts as a full interval, so the timeout is 0. A zero timeout runs on the next event-loop pass, and anything appended before that pass is picked up by the same repaint. The header comment also needs updating.

For the test, I'll show the window, wait two intervals so the view is quiet, and install an event filter that counts viewport paints. Then I append one line and call `processEvents` a few times, well under a full interval. At least one paint must have happened. The benchmark gets a matching paint hook on the main log viewport, so it can measure the time from the write to the first paint.